Logging in to a large hotel is slow. Before the main window appears, every section's list is read, including hidden ones such as a guest book with thousands of rows. Also, whenever the user switches back to the reservation list, it is searched again even when nothing has changed, so the user waits and loses their place in the list. The window should appear first, with the hidden lists filled in afterwards. Returning to a list that is still current should keep its rows, order and selection.

Right now TListSectionForm::Initialize calls Search() as soon as each section is built. The main window builds every permitted section in CreateSections before it paints, so the first paint waits for every list query. The reservation section's SectionShown calls RefreshSection, which calls Search, so each switch back re-reads the list, refocuses row 0 and throws away the user's selection.

For the first part, I'll have a class-wide switch that the main window turns on only while it builds its sections. While it is on, Initialize skips Search and just calls UpdateActions, so the actions reflect an empty list. The list records that it has not been searched yet. After the first paint, the main window works through the deferred lists one per zero-delay timer tick, so the event loop stays responsive between them. If the user opens a section before its turn, the base SectionShown runs the deferred search right then. I prefer a static switch to an extra constructor argument, because sections are created through factories that I'd rather not touch.

For staleness, Search records two things. It takes FrameManager's DataMark before reading, so anything stored during the read still counts as a change. It takes the filter key after SearchRecords, because that call may fill an emptied date field with today. The default SearchKey joins today's date with the filter group's line-edit texts and combo indices. The date matters because periods count from today, so a list left open over midnight goes stale. The reservation section overrides SearchKey to add its period type, which lives outside the group box. If there is no FrameManager, the list always searches. Tests should check that a list with unchanged filters and data keeps its selection, and that a store made at another desk, a filter edit or a new day forces a fresh search.